When a run produces thousands of small result files, it stalls every time a batch of finished results is flushed to the disk and renamed into place. The run waits on the disk and makes no progress on the next files in the meantime. Notices for a batch also arrive in bursts, up to a second late. I want the run to keep processing files while the previous batch is being made durable. Notices must still appear in list order, only after the result is really in place or known to be lost. No result may be left half-committed when the run ends.

Today PendingResults gathers finished FileResults in files_. When the list reaches kMostFiles (1000), or when kLongestWait (one second) has passed since the first one was added, Add calls PutInPlace. That calls CommitTogether synchronously. It flushes the data of every written AtomicFile, renames each one, flushes the folder, and then shows each file's notices in order. The calling thread is the one that feeds the worker jobs and shows notices, so the whole pipeline sits idle for the length of a flush. Flushes are the expensive part, and that idle time is the cost I want to remove.

BackgroundCommits now exists alongside CommitTogether. It runs one batch at a time on its own thread, and Start, Done and Wait hand batches over in order. I plan to keep two slots. files_ holds results still collecting. inPlace_ holds the batch being committed, whose notices are not yet shown. HandOver first calls ShowPlaced, which waits for the previous batch and emits its notices. It then moves files_ into inPlace_ and starts the commit. On every Add I poll Done() and show a finished batch early, so notices are not held back needlessly. If a batch is due while one is still in flight, I let files_ grow rather than block. I only force a hand-over, which waits, once files_ reaches twice kMostFiles. That keeps memory bounded. Because the flush no longer stalls the run, I can drop kLongestWait to 100 milliseconds, so notices appear more steadily.

I considered other options. A pool of committing threads, or several batches in flight, would break the guarantee that notices follow list order and that a rename follows its own data flush. One batch in flight is enough to overlap disk waiting with work. Calling CommitTogether from a worker thread directly would also need the same ordering bookkeeping, and BackgroundCommits already encapsulates that.

Some edge cases need care. Wait must be called before the next Start, otherwise the earlier outcome is lost. HandOver therefore always calls ShowPlaced first. PutInPlace, the final drain, does HandOver and then ShowPlaced, so the last two batches are both shown. The AtomicFile pointers handed over point into inPlace_. Moving files_ into it and then clearing files_ leaves the elements where they are, so the pointers stay valid until Wait returns. On destruction, such as on an exception path, the files must outlive the commit. So I declare commits_ last, which makes it destroyed first, and its destructor waits for the batch in hand. Wait rethrows whatever the commit threw, and that will now surface from Add or PutInPlace.

Tests should pin down several things. Notices must come out in list order across batches. A failed flush or rename must mark just those files refused, with the same message as before. Dropping a PendingResults without PutInPlace must still wait for the in-flight commit. files_ must never exceed roughly 2 * kMostFiles while a commit is slow, which a fake DurableSteps that blocks can simulate.